ReadClassList and the other INI reads and writes depend on a scoped, process-wide current path, and each caller first sets that path for the duration of its calls. The database each call uses should be named at the call itself, so callers no longer set or rely on shared state.

Today the fuzz target writes the bytes to a scratch KVTdata.dat, then builds an IniPathScope on that path, then calls ReadClassList(position). Inside, ReadClassList builds an IniReadBatch with no arguments and calls ReadIni(section, key), and these probably resolve their file through whatever scope is live. The file a read targets is therefore hidden state. It breaks if two scopes nest or overlap, and it is easy to get wrong. Other callers, such as Main::L_IE_Click and ZDzs's load and unload, follow the same pattern. I am replacing the scope with an IniFile value that is passed in explicitly. ReadClassList takes the database as a parameter and hands it to IniReadBatch and to ReadIni.

In this harness the only change is to drop the scope and pass IniFile(path) directly. The expected values are still computed from Profile::getString over the raw bytes, so the test keeps checking that ReadClassList matches an independent parse of the same file. I should probably check that IniFile can be built from a temporary, and that any other users of ReadClassList or IniPathScope are updated too.